Translating pages is slower than it needs to be on hot paths. Every lookup of a setting scans the whole settings list, even though most names asked for were never set. Every literal HTML piece written out has its length counted at run time. Both should cost less, with identical output.

Right now `Page::Find` walks `settings_` and compares sizes and then names for each entry. A lookup for a name that was never set always pays for the full scan. `Put(std::string_view)` takes quoted literals too, so building the view counts their length. A hash map would fix the lookups, but it adds allocation and hashing for a list that stays small. So instead I keep one `uint64_t lengths_` in the header, where bit n means some setting name of length n exists. That lets `Find` reject a name at once when its bit is clear, and `Set` has to set the bit whenever it adds a setting. Names of 64 or more characters can't be given a bit, so for them the check is skipped and the scan runs as before. The shift takes a count below 64, so it is well defined.

For literals, a template overload `Put(const char (&)[N])` appends `N - 1` bytes, and that length is known at compile time. This drops the terminator, but it would also keep an embedded NUL and the bytes after it, and a char array that isn't a literal would bind here too. I need to check that every caller passes a plain quoted literal. The header needs `<cstdint>`. Tests should confirm that settings of many name lengths, including 63, 64 and longer, are still found after `Set`, that names never set come back as null, and that pages render byte for byte as before.